When an operator changes an existing interview in a version protected by an update password, and then cannot give that password, there is no way off the interview. Next, close and exit all just refuse, which traps them. They should be offered the choice to discard the changes, leaving the file untouched, or to stay on the interview with the changes.

Today GoToInterview, OnInterviewComplete and CloseFiles each check whether the record is modified and, if so, call CheckUpdateGate. If the password dialog is cancelled, the move simply returns false. The operator can never leave, because the record stays modified and every later attempt hits the same gate. Rather than loosening the gate, I'll put one shared leave check in the app. When the gate fails, it asks whether to discard. On Yes it tells the document to drop the changes. The document side needs a method that clears the record's modified flag for an existing interview only. New interviews need no password, so discarding there must do nothing and the new interview still gets written. Clearing the flag rather than re-reading right away is enough: the next move then writes nothing. If the move itself fails after a discard, the app should redraw the interview from the file rather than just refresh the panes. The reload-after-save command needs the same check.

The document test should pin down two things. First, on an existing interview, keying, discarding and moving to the next interview leaves the file bytes identical, and the interview reads back unchanged. Second, on a new interview, discarding still lets the keyed value be stored, so the count becomes two and the last interview holds it.